When the well window unrolls, the program can die with "The X11 connection broke (error 7)". The window should still open fully on a single tick, but without flooding the X server in a way that breaks the connection.

On one tick, unroll() loops up to fullHeightTwips + 1 times, calling setHeightTwips(m_heightTwips + 1) at each step until the height reaches fullHeightTwips. Every call probably resizes the real window, so the X server gets one resize request per twip, some six hundred of them, with nothing drawn in between. The server answers with Expose events. Those can land in one burst together with the window's first shared-memory image, and libxcb 1.15 then decides the connection is broken.

Since no step is visible, I'll count the twips in a local variable, seeded from m_heightTwips and stepped by the same bound and break test, then call setHeightTwips once with the final value before Timer2->stop(). That keeps the end height, including the case where the window is already at full height or starts partway open. I'd rather not rewrite setHeightTwips, since its other callers still need it to resize. A test should check that one tick ends at fullHeightTwips and that it causes exactly one resize.